In the database import dialog, two situations leave the dialog in a bad state. Typing a file name whose format the dialog does not offer still selects that format. Loading a saved setting for a different, non-text source keeps the old tables and source controls on screen. Both should leave the dialog consistent, with only offered formats selected and the right controls shown.

In EdtFileNameChange, when a file is loaded, I take FormatOfFile and use it unless it is negative, in which case I fall back to Delimited. That ignores whether this dialog offers the format at all, so a caller that excludes a format can still end up with it selected. I'll accept the detected format only when it is non-negative and dialog_.FormatOffered approves it, and otherwise use Delimited.

In BtnSettingsClick, ReadSetting can switch s_.typeFormat. For text formats I refresh the preview lines. For a non-text format I do nothing, so the stale table list and loaded_ state from the previous source remain. I'll remember the format before reading. If it changed to a non-text one, I'll clear loaded_, nextAllowed_ and lstTables, because the new source still has to be picked. Then I'll call ShowSourceControls so the visible controls match the format. A test should check that picking a non-text setting after a text file empties the table list and blocks Next. It should also check that an unoffered detected format falls back to Delimited.